When the partner holds the flow (XOFF, CTS off, or a device server that stops reading), the output just stalls. The user is not told why, and the hold is probably not handled as an ordinary pause. During a pause, only the request code is acted on, so an end code sent then is read and thrown away. Bytes that match no code are logged in the monitor as codes. On the tape run, a stray byte from the partner does not stop the output. A hold should show as a pause that 中止 can end. Partner bytes should be handled consistently.

Today a pause in the output spins on `requestCodeSeen(request)`. It sleeps 50ms when there is no request code or nothing waiting. Otherwise it reads one byte and answers only whether that byte is the request code. Every other byte is consumed and forgotten, and that includes the end code. A partner that ends the run while the control is paused is ignored until it sends the request code. `stopCodeWaiting` drains the input and returns true on the stop code. Every other byte is dropped, and the caller decides what to do. In `read()`, a byte that fits no code and is not the parity-flipped form of one is still passed to `monitor->receivedCode` under the label （コード以外）. An echo or line noise then looks like protocol traffic.

The write side has no notion of a hold. `writePaced` waits as long as `writeDelay()` says and leaves early only on Cancelled or Ended. Nothing tells the user that the partner has stopped reading. The port work (pending bytes kept while the driver refuses them, `writeDelay` returning 20ms meanwhile) turns a hold into a long stream of delays. So `writePaced` is where I show it: the first time `port_->outputHeld()` is true I set status line 1, log a monitor event and call `monitor->paused()`. I do this only once per byte. When the delays end I clear the status, then call `resumed()` if the state is still Running or `pauseOver()` if the user cancelled. A hold is never a failure, and 中止 still breaks the loop.

For the pause loop I change `requestCodeSeen` into `pauseByte(bool reading)`. It returns the byte it read, or nothing. I could have given it both codes and returned an enum, but the caller already knows the request and end codes and what each one means. Returning the raw byte lets `Command1_Click` match the request code to resume and the end code to call a shared `endCodeReceived()`. The caller reads whenever either code is configured, and keeps sleeping on time when neither is.

`stopCodeWaiting` becomes `partnerStops(stop, stopMessage, tapeRun)`. It sets the state to Paused itself, and only when the state is Running, and writes the status text itself. On the tape run, any byte other than `codes_[0]` or `codes_[1]` now pauses with 受信コード … で一時停止しました。, because a control may repeat its start or request code at will and those must not pause. `sendText` has to carry `tapeRun` down to it. The header loses the two old declarations and gains the new ones plus `endCodeReceived`. `pause()` must move to `pauseByte` too. I will check that its `dispatch()` handling of line events read during the pause survives.

In `read()`, a byte with no role and no near miss is now counted through `monitor->receivedData()` and returned at once. The parity-bit warning still applies when the flipped byte is a known output code, and that case still goes to `receivedCode` with its role.

Tests should cover these cases. An end code during a request pause ends the output instead of being ignored. The request code still resumes. A held line shows the status once, clears it, and reports resumed after the hold, or pause over after cancel. On the tape run, a repeated start or request code leaves the output running, while any other byte pauses it with the code named. The stop code gives the caller's message. Noise bytes are counted as data in the monitor, not as codes.